Settings values do not come back as the program wrote them. Writing a value quietly trims spaces and tabs from its ends. Text containing a line break cannot be stored at all. A value that is wrapped in quotes reads back with the quotes still on. Hand-written files often put quotes around paths such as "C:\temp\new", and those should read as the bare path. The program should be able to store any UTF-8 text without a NUL byte and get exactly the same text back. Hand-written lines that need no special treatment must stay byte-for-byte as they are.

Right now `Set` trims its argument before anything else, so a value with spaces at either end is stored without them. `Writable` then refuses any value containing CR, LF or NUL, or invalid UTF-8. It also builds a trial line from the raw key and the value, and checks that the name parses back. `Get` returns whatever `KeyLine` extracts, untouched, so a quoted value comes back with its quotes. The fuzzer hides all of this by comparing against a trimmed copy. The contract is effectively "written values read back approximately", and I want it to be "exactly".

The line format itself cannot carry leading or trailing blanks or line breaks. So a value that would not survive needs some wrapper the reader understands. Quotes are the obvious choice, because hand-written files already use them. I give a quoted value a meaning on read: the outer quotes go, and inside them `\xHH` stands for a byte. The escape scheme is deliberately narrow. C-style `\n` or `\t` would mangle a hand-written `"C:\temp\new"`. With only `\xHH` recognised and any other backslash kept literally, that path reads as intended.

On write, `Encode` leaves a value alone unless `NeedsQuotes` says it would not read back as it stands. That is the case for a control character anywhere (0x7F counts too), a space or tab at either end, or quotes at both ends. A quoted value is escaped as `\xHH` for control bytes and for backslashes. Escaping the backslash keeps a literal `\x41` in the text from decoding as something else. Values that need no quoting, which is nearly everything, are written verbatim, so existing files and ordinary values look exactly as before.

Edge cases need care. A value that itself starts and ends with quotes gets a second pair, and decoding strips only the outer ones. A lone `"` is not `Quoted` because the size check requires at least two characters. `Decode` only takes an escape when all three following characters exist and both are hex digits. Anything short or malformed stays literal. NUL is still refused, since the file would stop parsing. Rather than trusting `Encode` and `Decode` to be inverses, `Writable` builds the real line from `Trim(key)` and the encoded value. It parses that line with `KeyLine` and requires both the name and `Decode(readBack)` to match. Anything that would not survive is still rejected. The early return in `Set` now compares the decoded `Get` result against the plain value, so a rewrite of an equal value stays a no-op.

This changes behaviour in two visible ways. Callers that relied on trimming now get their blanks preserved inside quotes. Existing quoted values in files now read without their quotes, which is probably what their authors meant. The header comment describing the format needs a paragraph on quoting and escapes. The fuzzer should drop its own `Trim` and check exact equality. The test case asserting that two-line text is not written no longer holds. It becomes a case where multi-line text with a tab and a backslash is written quoted and escaped.

The tests should pin down several things. A hand-written quoted path reads without quotes and with its backslashes. A quoted padded value keeps its spaces. The exact bytes for a value with a leading tab, a backslash and line feeds are checked. After every successful write, `GetString` must return the very value passed in. A key that would read back as a different name, like `y=z`, must still be refused and leave the file unchanged.